The skin host interface still speaks Qt. It hands out and takes back QWidget pointers, and some of its signatures use Qt point types. That ties anything that implements or consumes the host to Qt, even though the rest of the skin code is moving to toolkit-neutral types. The host should deal in opaque native windows instead. The engine, which is built on Qt, should keep getting its widgets with no change in behaviour.

Engine::AttachWindow and Engine::SkinForControl both call m_host->WidgetFromHandle(hwnd) directly. That only works while SkinHost returns QWidget*. The host now returns an opaque NativeWindow from NativeFromHandle. On the program side, that value is the QWidget* itself, cast through QWidget* every time, so a derived widget never comes back at a different address. So the engine can simply static_cast the native window back to QWidget*.

I don't want that cast copied into every call site. I'll put it in one private helper, Engine::WidgetOf, with a comment that states the assumption. The helper also has to handle m_host being null: SkinForControl already dereferences m_host before it reaches this point, but the helper shouldn't depend on its callers for that, so it returns nullptr when there is no host. A null widget from an unknown handle still makes AttachWindow return false, and it still makes SkinForControl skip creating a skin. Any other engine code that calls HandleFromWidget or ForgetWidget on the host probably needs the same conversion, so I'll check those too. A test should attach a widget of a derived class and confirm that the engine gets back the same pointer, and that an unknown handle is still rejected.